The helper that builds a pre-0x0107 Html object (no version, no image folder) exists only in the page test file, so other tests that need an old-format Html stream to check legacy loading cannot use it. It should be shared the way DefaultHtml already is.

Right now OldHtml is a file-local function in this test. It takes DefaultHtml, grabs the saved Contents bytes, drops the leading two-byte version, keeps the Str(nullptr) image field, and skips the Str("Images") folder string. PageNode uses it when oldHtml is set. That byte surgery depends on the exact layout DefaultHtml writes, so copying it into each test that needs it would put the same fragile offsets in several places.

I'm moving it, unchanged, next to DefaultHtml in the shared test header as an inline function. It sits beside what it derives from, and inline avoids multiple-definition errors when several test files include the header. The local copy has to go, or this file gets a redefinition clash once it includes the header. PageNode still calls OldHtml by the same name, so its behaviour stays the same. No new test is needed. The existing old-format page tests should still pass and show that the moved helper produces the same bytes.